The port calls for pulsing a modem line, changing the line rate and writing through report only a bare bool or int. The reason for a failure is lost: unsupported, lost connection, or an OS error. Every port kind should give one result type that says why, like a failed open already does, so callers and messages can tell these cases apart.

Today, `CBoardSession::MonitorRateTaken` treats `SetLineRate` as a bool. It returns false with a message when the port refuses the `--monitor` baud, and otherwise returns whether the switch back to `kLineRate` worked. `PulseReset` likewise treats `PulseModemLine` as a bool and prints a note once when the pulse fails. The interface is changing so that these calls return `PortResult`, the same type that `LastError()` now gives in place of the open-only `PortOpenResult`. The serial port, the network link and the bench test double all move to it.

In this file I only have to keep today's behaviour. Each call now checks `.Ok()`, so any non-Ok status, whether Unsupported, Lost or anything else, counts as a refusal just as false did before. I am not changing the messages here yet, though `PulseReset` could later print the status text. I also considered a bool conversion operator on `PortResult`. I prefer explicit `.Ok()`, which keeps every call site clear. The `pulseReset` lambda in `ProgramOnce` needs the same `.Ok()`. Tests should pin down that the bench's Unsupported pulse still gives the note only once, and that a refused monitor rate still returns false.